The pixel-format header does not follow the layout the rest of the sources are moving to. Its trailing comments on the pixel-description fields sit one space after the code, the two fields that come after the palette are aligned to match the fields above it, and the SetupDDPixelFormat declaration wraps earlier than the line width allows. I want the header to match that layout, including its definition in the other file, so that a formatter check comes out clean and later edits carry no whitespace noise. Behaviour and structure layout must not change.

PixelFormatDesc has trailing comments on ColorBitDepth, PixelByte, the width, shift and mask fields, and NM. They sit in one column, one space after the longest declaration. NL and NW come after the Palette array, which has no comment, but their comment is padded to the same column anyway. The rest of the sources are being moved to one style: two spaces before trailing comments, alignment only within an unbroken run of commented lines, switch case labels level with the switch, short function bodies on their own lines, and declarations filled out to the full line width before they wrap. This header is out of step on the first two points and on the wrapping.

So I will set the comment block above Palette two spaces after its longest member. The NL, NW line then stands alone, with its comment two spaces after the code. I will rewrap the SetupDDPixelFormat declaration so that blueMask moves up to the first line and only alphaMask stays on the continuation, aligned under the first parameter. The definition of SetupDDPixelFormat in the other file must get the same wrap so the two still read alike. I am not reordering fields or changing any types. The struct is probably read with memcpy or filled by table code, so its member order and sizes must stay exactly as they are. Only whitespace changes.

No behaviour changes, so a new unit test adds little. What matters is that the project builds without a single warning it did not have before, that the existing pixel-conversion tests still pass, and that running the formatter over this header and its source file again produces nothing further. A sizeof check on PixelFormatDesc, if the project keeps one, should be unaffected.